When a user picks a very large music folder, the selection scan is supposed to stop once the playlist reaches its limit and leave the rest of the tree unvisited. Nothing checks this today. The scan cannot be watched from outside, so a test cannot count the folders it enters and a benchmark cannot compare it with a full walk. We want the stop at the limit checked by a test and measured by a benchmark, so a regression gets caught.

Today playlistURLsFromSelection walks each selected folder through appendMP3URLsFromDirectory. That function builds a FolderEnumerator with an empty stat argument and the cancellation flag, so the enumerator always uses its default file-status calls. The enumerator already takes a stat function, but the selection path has no way to pass one in. From outside there is no way to see which directories the real selection scan stats, so nothing can show that it stops early.

I'll add a FolderEnumerator::StatFunction parameter, passed by const reference, to both static functions. It defaults to an empty function in the header, so current callers and the default enumerator behaviour stay the same. playlistURLsFromSelection forwards it to appendMP3URLsFromDirectory, which hands it to the enumerator in place of the literal {}. I could instead have written a separate counting scan in the test, but that would check a copy of the scan and not the one the app runs. The header now has to include FolderEnumerator.h to name the type. Its comment should say that `stat` is the folder walk's own.

The test builds a large collection and uses a stat function that records every directory it lstats. It first does a full FolderEnumerator walk to show the counter misses no folder. It then runs the selection scan and expects hitLimit to be set, exactly playlistLimit URLs, and every file name to start with "Track ". The number of folders entered must not exceed a bound made from the limit over the fewest MP3s per folder, plus one, plus the tree depth, plus the unreadable folders. That bound must be well under the total number of folders. A benchmark times the limited scan against the full walk.